Age estimation during validation analyses each reference individual one after another, so a large reference sample takes as long as the slowest single core allows. Other batch commands are gaining a way to use several cores. Validation should do the same, honouring the jobs setting in its options. The estimates must be identical, and in the same order, whatever the number of jobs. If the parameter file turns out to be unusable, the run must still stop, and it must name the same problem the one-at-a-time run would have named. Progress should still be reported, and a request to stop should still be heard.

EstimateAges reads and checks the parameter file once into settings.parameters, then loops over indices. For each individual it builds a MemoryRow, optionally fills HAZARDFUNC, calls AnalyzeRow and pushes an IndividualEstimate. A ParameterVersionError or ParameterFileError is rethrown at once. Any other exception becomes a Refused result that carries its message. Advance is called before every individual.

To spread the work, I size estimates up front and give each index its own slot. Workers then write only estimates[n] and fatal[n] and never reorder anything, which keeps the output in order for any job count. The body becomes a lambda over n. A fatal parameter error cannot be thrown from a worker thread, so I store it with std::current_exception in a per-index exception_ptr vector, fatal, and return. After each block I scan fatal in index order and rethrow the first one. That way the lowest-numbered individual names the problem, as it would in the sequential run. Other exceptions are still turned into Refused results inside the lambda. How ParameterVersionError and ParameterFileError are ordered in the catches stays as it is.

I run the work through the WorkerPool from ParallelWork, built with options.jobs - 1 workers, presumably because the calling thread takes part too. I split the indices into blocks: 16 × jobs when jobs > 1, and 1 otherwise. Advance is called at the start of each block, so progress ticks and a stop request are noticed between blocks. I rethrow fatal errors after each block rather than at the very end, so an unusable file stops the run soon. With one job the block is 1, which keeps the old per-individual progress and the old point at which the run stops. I still need to check that options.jobs exists on the options type, defaults sensibly and is never below 1. I also need to check that AnalyzeRow and the shared settings can be read from several threads at once.

Tests should show that the estimates match exactly between jobs = 1 and jobs > 1, including any Refused messages. They should show that a bad parameter file still raises the same error type and message. The last block is partial when indices.size() is not a multiple of the block, and that case needs a test. An empty index list should just report completion.